Box::InGroup and Box::OutGroup are two near-identical copies of the same lazy group-building logic. They differ only in which cached handle they use, which connector list they copy and which display name they give the group. Any fix to one has to be mirrored by hand in the other. I want that duplication gone, with no change in behaviour for either accessor.

Right now each accessor does the same steps. It returns the cached node from its handle (inGroup_ or outGroup_) if there is one. It returns nullptr if IsEnding() is true. Otherwise it creates a connector node named "Input" or "Output" with arguments 1 and false, sets the box as owner, copies inputs_ or outputs_ into the group's children_, stores the node in the handle and returns it. Only the handle, the vector and the name differ. I'll pull the body into a private member, Group, that takes the PlugHandle by reference, the connector vector by const reference and the name. InGroup and OutGroup then become one-line forwards. It must be a member because it touches children_ and calls SetOwner(this) and IsEnding(), and it has to be declared in the class's private section next to MakeConnector and Forget.

The order of steps has to stay exactly as it is. The cache check comes first, so an existing group is returned even while the box is ending. The group is still built before the handle is reset. A test should check that each accessor returns its own group with the right name and children in order, that a second call returns the same pointer, that the input and output groups never share a cache, and that nullptr comes back when ending and nothing is cached.